Every search result that asks for an excerpt reads the document's whole stored text, which costs a lot on large pages. Excerpts should cost only the head of the text in the common case. The rest should be read only when the passage actually needs it, and excerpts should come out the same as today.

Today make_excerpt takes a const ExcerptSource that already holds the full decoded text. heading_hits searches the headings by slicing that text at each section's offset. So the whole value has to be fetched and decoded for every row. Storage now splits it into a head and a tail kept under kValueExcerptTail. The excerpt code should take a lazy reader for that tail, a std::function returning the string, and call it only when the head has no hit or when the passage may reach past the head. I would also search headings in section.heading itself and shift each hit by section.offset, so a heading past the head needs no text.

Because the tail gets appended into the source, make_excerpt takes a non-const source. The reader defaults to empty so that old callers and old values still work. Edge cases: a heading hit whose passage runs past the head, a tail that is empty or damaged, and the site furniture before the first heading, which should count only as a last resort. The search fetch code and make_row_extras need to pass a reader. Tests should count tail reads and check that a hit in the head never reads the tail.